When set-up is run by a user inside a graphical session, it starts the wallpaper program straight away, apart from the terminal. The program also inherits every descriptor that set-up's caller left open. One example is a script that holds a lock with flock on descriptor 3 and then runs set-up. That lock then stays held by the wallpaper program for the whole session, so the caller's lock never goes free. The program should get only its three standard streams and nothing else from whoever ran set-up.

Today StartDetached forks and points descriptors 0, 1 and 2 at /dev/null. It keeps a pipe, report, so it can send errno back if execl fails, then changes to the root directory and execs the program. Nothing closes the other descriptors the process already holds. Any that lack close-on-exec go through both fork and exec. Become, which execs the program at log-on, works the same way: it flushes stdout and execs with whatever descriptors it has.

The problem comes from inheritance. A caller that runs something like "exec 3>>lock; flock 3; exec setup" gives set-up an open file description that carries the lock. The detached program lives as long as the session, so the lock lives that long too. The caller, and anyone waiting on that lock, is stuck until log-out.

I want to close everything from 3 up just before the exec. closefrom does that in one call. It is simpler than marking known descriptors close-on-exec, because I cannot know which ones the caller left open. The catch is the report pipe, which has to stay open until execl succeeds. So I move its write end to descriptor 3 with dup3 and O_CLOEXEC, and close from 4. If report[1] is already 3, dup3 onto itself would fail, so I keep it where it is. Its close-on-exec flag then comes from however the pipe was made, which probably already sets it; I need to confirm that. The failure write after a failed execl must then use the moved descriptor, not report[1]. In Become I can simply call closefrom(3), since nothing of set-up's own needs to survive the exec.

The test harness needs the same care. SpawnSetup starts set-up under posix_spawn. If the test runner itself has a stray descriptor at 3, the program could report it even on the ordinary rows. Adding posix_spawn_file_actions_addclosefrom_np from 3 keeps the runner's own descriptors out, so only what a row sets up on purpose reaches set-up.

For the test, the fake wallpaper program should also report where descriptor 3 points, but only when one exists. The rows with no extra descriptor then produce the same three-entry line as before. A new row, "by a caller holding a lock on descriptor 3", puts a small shell wrapper in front of the command. The wrapper opens a lock file under root_ on descriptor 3, takes flock on it, and execs set-up. The row runs in a Wayland session, so it should still say "Started:" and start the program. The check on the descriptor line should then find only the /dev/null streams and no lock file. The comment above the test should also say that the program gets no other descriptor of set-up's caller.